Two of our single-file stores, the KxDocsDB document store and the CKVDB key-value store, each carry their own private copy of the same low-level I/O helpers. These are the little-endian 16- and 32-bit readers and writer, the exclusive-lock guard used around a write, and the forward-sliding read buffer that BuildIndex scans through. The copies are already drifting apart, at least in their comments. A fix made in one copy can easily be missed in the other. I want one shared implementation that both stores use, with behaviour unchanged and the on-disk format untouched.

Today each store defines Get32, Put32 and Get16 inside its anonymous namespace. Get32 assembles four bytes little-endian into an int32_t. Put32 writes one back byte by byte. Get16 reads two bytes. Each store also defines a FileLock class. Its constructor calls LockExclusive on the internal::DbFile and its destructor calls Unlock, and any Error from either call is swallowed, so a lone writer works where locking is unavailable. Copy and assignment are deleted. Finally, each store defines a ScanWindow class. It keeps a buffer with a start offset. When a request falls outside the buffered range, it refills at least kChunk (64 KiB) starting from the requested offset via ReadSome, and it returns null if fewer than `size` bytes come back. The bodies in the two stores are the same token for token. Only the comments differ: the document store explains that its chain walk only moves forward, and the key-value store explains that the window replaces two small reads per record.

The need is plain duplication of code that is easy to get subtly wrong. Byte-order code, lock-and-ignore semantics and window bounds checks are all spots where a later fix to one copy and not the other would cause divergent behaviour on files that share a container design.

I'll move these five pieces into a shared header under stores, placed in the internal namespace. DbFile already lives there and FileLock takes an internal::DbFile&, so that fits. Each store then includes the header and brings the names in with using-declarations inside its anonymous namespace. That leaves every call site, such as Bump, ParseRecordHeader and the BuildIndex scans, reading exactly as before, with no edits through the rest of either file. I considered a base class or a templated store helper, but the stores share nothing else structurally, so a free-function and small-class header is the lighter choice.

There are some edge cases to keep. Get16 must stay unsigned: the key-value store casts it to int16_t for the key length, and that sign handling has to stay at the call site. ScanWindow must keep its exact refill rule, because BuildIndex in both stores treats null as end of file. FileLock's silent failure must be preserved too, as both stores rely on it. If the shared functions live in a header, they should be inline to avoid ODR trouble. I also need to check that the new header includes what ScanWindow uses, namely <vector> and <algorithm> for std::max, and that any other store with its own copy is found and switched too. That one still needs a look.

For tests, existing round-trip tests for both stores should pass unchanged, since the format is untouched. It is worth adding direct tests of the shared header. Get32 and Put32 should round-trip negative values and 0x7fffffff. Get16 should read 0xffff as 65535. ScanWindow should return null past end of file, serve consecutive small reads from one refill, and refill correctly on a backward offset. FileLock should tolerate a DbFile whose lock calls throw.